Lintra's throw is still unfilled. Her grab (actions 1309 and 1312), the swinging hold (1310) and the throw finish (1311) have no data behind them, so fighter_dump has nothing real to print for them. Give her a real throw, with the swinging hold and its launch frame. Then `fighter_dump lintra --action 1310` should show the hold band by band: the grab cells it cycles through, the offsets it holds the opponent at, and the unguardable launch hit.

In Lintra's setup, kGrab is bound to kPending, and lnGrabHold and lnThrowSecond are both mapped to kPending as well. Her whole throw chain is therefore a placeholder. The normals already go through kit::Data of ActionDef tables, so I'm writing the throw the same way in a new throw.cpp. It declares kLintraGrab (shared by 1309 and 1312), kLintraGrabHold for 1310 and kLintraThrowFinish for 1311, which nothing enters. I'm not writing custom code for it. A data table can already express the hold as a SwingHeld hook plus per-band fields, and it then prints through the same dumper as everything else. The normals header comment needs updating so it mentions the throw and the new file.

The test should pin the visible shape of 1310. It is a grab action named "swinging hold", with fixed AttackLevel 2, ComboCost 22, PushOff 1 and hook SwingHeld, and its cancels are closed. Frames 0–81 cycle cells 257–260 by (frame div 1) mod 4, with GrabOpponent 1 and HeldCell entry 5. Frame 86 is cell 31, sets the hold offsets 3200/-2800 and keeps the grab. Frame 87 is the launch on cell 32, with a damage 6000, strength 70 hit. It carries AutoHit and unguardable stand, crouch and air, so it needs no hitbox and no guard stops it, and its HeldCell switches to entry 18. The action ends at 96 and goes to 1. I'm checking each line with HasLine rather than the full output. That keeps the test from breaking if unrelated formatting elsewhere in the dump changes.